PrepareDownloadItem in CClassicNv accepts a picture whose raster is too large for the command's count field, and nothing rejects it. Such pictures should be refused with 402, and no download record should be appended. The documented behaviour should say so.

Today the comment on PrepareDownloadItem names only one 402 case, a key code that is not two signs. It says a picture that can no longer be loaded gives an empty record. Nothing covers a picture that loads fine but whose raster is bigger than the command's count field can express. The count probably gets truncated, so the record's header no longer matches its data. I want the method to return 402 for that case, the same code it already uses for a bad key code. A separate error would add a new outcome callers don't expect.

The important edge is that the check runs before anything is appended, so a rejected picture leaves the download list unchanged. An unloadable picture should still yield an empty record, as the main program does. The implementation needs the size comparison against the count's limit. Tests should cover a raster exactly at the limit, which is accepted, one just past it, which returns 402 with no record, and the unloadable case, which still gives an empty record.